Tests that need a child process running as a particular player and group still fork by hand. One example is a lock holder running as uid and gid 12345 under root. These tests repeat the pipe, alarm, setgid and setuid steps and the wait. The shared forking helper can only drop a child into the suite's own group. It should also accept a chosen group, so these tests can use it and lose the hand-written boilerplate.

Right now `Fork` captures `::getegid()` just before it forks. When the suite runs as root and `as.player` is set, the child calls setgroups(0), then setgid to that captured group, then setuid(as.uid). `As` lets a caller pick the uid but not the gid. So the test that needs a second player, whose uid and gid are both 12345, does its own fork. It writes its own pipe for the "ready" byte, sets an alarm, calls setgroups, setgid and setuid, then kills the child and waits with waitpid. The game-racing test also forks and waits by hand. The lock holder can move onto `Fork` and `Process` only if `As` can carry a group.

I'll add a `group` field to `As` that defaults to `::getegid()` and have the child call setgid(as.group). Existing callers then keep the group they get today. The other option would be an extra parameter on `Fork`, but that would split the description of how a program runs across two places. One thing to keep in mind is that the default is evaluated when each `As` is built, not when the fork happens. That is fine as long as the suite does not change its egid in between, and it probably does not.

The lock-holder test can then write its byte to stderr and have the parent read it through `holder.said`. The test should show that the child really runs under the chosen gid. The holder reporting 3 locks, and the helper still saving, covers that.